The close view's snap-to-zero-crossing choice is hard to reach. Today it is an item at the end of the window's Option menu, away from the marks and handles it affects, so a user editing marks has to leave the view to turn it on or off. It should sit in the close view itself, as a checkable button at the right end of the view's bottom bar, apart from the play buttons. It should still be kept in the settings, and it should not take focus from the keys. The ruler and readouts are also taller than they need to be and should be made more compact.

Today CloseViewBinding builds the checkable snapItem_ action and appends it to ui_.opt1 after a separator. That is the only place it shows. The view's bar holds only the play buttons in bar_. placeBar lays them out from the left, each getting its size hint's width plus a 4-pixel gap, within the BarHeight strip at the bottom. So the view itself cannot offer any choice. The binding knows the action, but the view knows the layout.

I'll give CloseView a public addOption(QAction*). It wraps the action in an auto-raised QToolButton with setDefaultAction, so the check state, text and tooltip follow the action and no state has to be copied. The button takes the action's objectName, so tests can find it as "SnapToZero". Like the other bar buttons it gets Qt::NoFocus, so a click leaves the keys with the window. Options live in their own options_ vector, and placeBar lays them from the right edge leftward. A narrow view must not push an option over the play buttons, so the x position is clamped with std::max against where the play buttons ended. They may then overflow the right edge, but they won't hide the play buttons. The button's width comes from its size hint, and the text changes with the language, so I connect QAction::changed to placeBar. Otherwise a longer translation would keep the old geometry.

The binding then calls view_.addOption(snapItem_) instead of touching opt1, and the QMenu include goes away. Since the bar is changed at the same time, I'll shrink ReadoutHeight from 15 to 13 and TickHeight from 18 to 14. The labelled tick lines will run from ReadoutHeight down to RulerHeight. Their labels will be vertically centred in the full TickHeight, not top-aligned in a rect 5 pixels shorter. The mark handle triangles become 7 pixels tall instead of 9 to fit. The accessible name of the mark field will say "typed as hh:mm:ss.mmm" so screen readers make the format clear.

Tests need updating. The bar test that counts the view's tool buttons now expects four, three to play and one option, all enabled and visible. The snap test should find a QToolButton named SnapToZero in the view, check that its defaultAction is the snap action, and check that it is visible and enabled, instead of looking in opt1's actions. The header comment of the test file should say the option lives in the view.